Several gaps remain in how the upload queue behaves. If you sign out while a large folder is still being walked, its files can come back into the list that sign-out just emptied. Part reads share the global thread pool with folder walks and saves, so uploads can stall behind that work. When a part or request is being retried, the item gives no sign of it. Retrying an item whose part layout the storage would refuse starts a run that cannot succeed instead of saying why. Intake should end cleanly at sign-out, reads should never queue behind unrelated work, retries should be visible, and bad layouts should stay failed with a reason.

Today `enqueue` hands the folder walk to `QtConcurrent::run`. It then chains an `intake` task that awaits the previous intake and then the walk's future, and calls `add` if the queue still exists. `removeAll` empties `m_items` and the records, but it does nothing to an intake that is already under way. A walk that finishes after sign-out therefore adds its records to the emptied list. The `std::stop_token` that `TaskHandle` passes into the body is ignored, and the walk on the worker thread has no way to stop at all.

I want one cancellation that reaches every pending intake and also the walk itself, so I'll keep a `std::stop_source m_intakeStop` on the queue. `enqueue` takes a token from it and captures that token in two places. The examine lambda checks it between files and returns an empty list once stopped. `intake` calls `throwIfCancelled(stop)` after the future resolves, so nothing is added once `removeAll` has run. `removeAll` requests stop and then replaces the source with a fresh one, so a call made after sign-out is not affected. I prefer this to stopping each `TaskHandle`: the queue only keeps the latest handle in `m_intake`, and those tokens would never reach the worker thread. One edge case matters here. Because intakes chain through `previous`, a new call would inherit `Cancelled` from an older stopped call, so `intake` must catch `Cancelled` when awaiting `previous`. The header comment on `enqueue` and `removeAll` should say that an enqueue overtaken by `removeAll` ends with `Cancelled`.

Part reads have a different problem. They run on the global pool, where folder walks and saves also land, so a long walk can starve an upload. I'll give the queue its own `QThreadPool`. Its size is `maxConcurrentFiles` times `maxConcurrentParts`, each clamped to at least 1, which gives one thread per part that can be in flight. The pool has to be a `shared_ptr` kept in `RunResources`, because a cancelled run can still be unwinding reads after the queue is destroyed. The worker receives a raw pointer, and `OpenFile::open` needs to accept the pool.

For retry visibility, the worker side will pass a notice callback into `RetryLoop`. The queue gets a `retrying(itemID, runID, notice)` method. It does nothing unless `runID` is the item's current run and the item is still listed; otherwise it sets `retryNotice` on the item and announces. The notice has to be cleared wherever a run stops showing, which means in `finishRun` and in `cancel`. `RunDelegate` now has to forward this second call, so I'll move it into its own header rather than leave it in the anonymous namespace. The worker side probably relies on it.

On `retry`, I'll ask `RecordMaker::layoutProblem` before requeuing. If there is a problem, the item stays failed with that message and a validation error is recorded in `m_errors`. Options may have changed since the record was made, which is why this check happens at retry time. The run itself also checks `PartLayout::problem` before building the layout, as a backstop.

Tests should pin down the following. A `removeAll` issued during a slow folder enqueue makes that enqueue fail with `Cancelled` and leaves the list empty. An enqueue made after `removeAll` succeeds, even though it chains after a cancelled intake. Call order is still kept. A retry notice shows on the item, is ignored for a stale run ID, and clears on finish and on cancel. Retrying with a bad part-size override leaves the item failed with the layout message.